When the stopwatch helper GetUsec records a mark, the mark apparently keeps only whole seconds, so the sub-second part of the clock is lost and elapsed times can be off by up to a second. Marks should keep the clock's microseconds.

GetUsec works as a stopwatch. With a second argument of 0 it stores the current time in the caller's timeval mark. With 1 it returns the microseconds elapsed since the mark, moves the mark to now, and saturates at INT_MAX. The existing tests only check coarse ranges, such as an elapsed value between 2000000 and 7000000. Because of that, a mark whose tv_usec is always zero still passes. Such a mark throws away the fractional second and skews every short measurement. I still need to look at where the mark gets filled in to confirm how the microseconds are being dropped, and then fix that code.

For the test, checking one mark is not enough, because a correct clock can land exactly on a whole second. So I take two marks about 2 ms apart and expect that their tv_usec values are not both zero. Both values are non-negative, so checking that their sum is not zero does this. I wait with a busy loop on std::chrono::steady_clock instead of sleeping, which needs the chrono include. The saturation checks that follow stay as they are.